Buttons in the main window and its helpers are referred to by bare numbers such as 0, 1 and 3. Readers have to remember which button each number means, which invites mix-ups. The code should refer to each button by its name: Find Device, Flash Device, Abort Flash and Ok!.

WindowStateName works out the window state from which button is visible, but it asks for buttons 1, 3 and 0. Only the caption table and the comments on kButtonPlaces in the window source tell you these are Flash Device, Ok! and Find Device. The autopilot Step has the same problem, and so do BuildControls and AddButton. The window source also declares its own four-entry caption array. I want named button indices and the captions held in one shared place, so every caller uses the same names. The window source will include app/window_texts.h, and the menu captions can move there too. A local enum in each file would split the source of truth, so I won't do that.

The numeric values must stay as they are. The object names "Button%1" come from the index, and kButtonPlaces is indexed the same way, so any renumbering would break lookups by name. Order matters here: "flashing" first, then "ready", "complete", "idle". Tests should check that each state still maps to the same string, and that the button object names and captions do not change.